The units panel redraws every unit icon on each status update, even when nothing about the unit has changed. This causes needless repaints of the labels and the panel behind them on every status block. Icons should be updated only when the picture they show actually changes.

In UnitsPanel::showStatus, for every connected row I call setPixmap on the icon label with the I/O card or desk microphone picture, then store the choice in the "unitImage" property. I do this every time, even if the label already shows that same picture. A QLabel repaints itself and the panel beneath it on each setPixmap, even for an identical image, so every status block triggers a repaint for each connected unit. The fix is to work out the wanted UnitImage once. Then I compare it with the stored "unitImage" property and call setPixmap only when they differ. Comparing the property is cheaper and clearer than comparing pixmaps.

There are a few edge cases. On first use the property is unset, so an invalid QVariant compares unequal and the pixmap gets set. A unit that switches between I/O card and microphone still gets a new picture. A disconnected row skips the pixmap and is only hidden. When it reconnects with the same image, the stored property means no reload is needed, and the old pixmap is still on the label. setVisible stays unconditional.

A test should check that calling showStatus twice with the same status block calls setPixmap only once. It should also check that changing ioCard updates both the image and the property.